The folder watch that tells users their firmware file has changed still skips files whose names start with the HEX-to-BIN converter's temporary prefix. That exemption no longer seems to serve a purpose, and it means a real file that happens to have such a name is silently ignored. Every change in a watched folder should count, with no special treatment by file name.

Today FolderWatch takes an ignoredPrefix. MainWindowCore::SetFirmwareFile passes QString::fromLatin1(HexToBin::kTempPrefix), with a comment that the converter's own temporary files must not count because the firmware may sit in the temporary folder. The test helper Step forwards an optional prefix, and one test pins two rules: a "tmp-own-" file that is written and then deleted leaves no change, while a name that only contains the prefix further in still counts. Alongside this, the STC download is moving to take ImageBytes.left(ImageSize) directly, and BuildBlockTexts, BlockTexts and ImageBlockTexts are going away. So the converter probably no longer writes temporary files while the app runs. I still need to check HexToBin and any other users of kTempPrefix before relying on that.

I could keep the parameter with an empty default, but that leaves a filter nobody uses, and one that would still hide a genuine file if it were ever set again. I would rather remove it completely: from FolderWatch's constructor, from the call in SetFirmwareFile together with its comment, and from Step in the tests. The prefix test goes as well. I also need to look for any other FolderWatch callers that pass a fourth argument. The remaining tests should still show that plain writes and rename-style saves are seen, and that failures are reported rather than fatal. It would be worth checking that a file starting with the old prefix now counts like any other.